The player window test for broken, late and stretched frames can pass without ever checking the black bars beside the picture, because each margin check is guarded and a size may skip both. It also repeats one border comparison twice and defines its own Qt test entry point. I want the border checked on every size, on whichever side has room, and the file reduced to its tests so the suite is shorter and each assertion means something.

For each window size, the test checks red and blue across the picture's middle row. It then checks black only inside two guards: the horizontal margin when x0 > 1, and the vertical margin when y0 > 1. Each guard builds a pair of pixels and compares it to a pair of kBlack. If a size has neither margin, nothing about the border is asserted at all. The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest.

I'll replace the two guarded blocks with one check. I pick a "before" and "after" point: beside the picture horizontally when x0 > 1, otherwise above and below it at w / 2. Then I compare that pair to black without any guard. A letterboxed or pillarboxed picture always leaves room on one side, so the check should never have been optional. If a size in the loop fills both dimensions, the vertical probe would read outside the image and fail. That is better than passing silently, but I should confirm each listed size really leaves a margin on one side. A short comment says which side is probed.

Removing main means this test binary must get its entry point elsewhere. That entry point still has to default QT_QPA_PLATFORM to offscreen and create a QApplication before RUN_ALL_TESTS, or every widget test breaks under CI without a display. I need to check that the build links such a shared main for this target. The rest of the test, stepping forward to the broken frame 2, stays as it is.